The connection-level code that only needs the client's timeouts and body-size bound has to include the whole HTTP client header to get them. That ties lower layers to the client. The limits should be usable on their own, and existing users must keep compiling unchanged.

Today `kMaxBodyBytes` and `ClientLimits` live in the HttpClient header, next to the class. The code that opens connections reads `connect_timeout_ms` and `read_timeout_ms` from a `ClientLimits`, and its header, probably the one declaring `OpenConnection`, includes the HTTP client header only for that struct. So a layer below the client depends on the client.

A forward declaration will not do, because the opener reads fields by value. Passing separate ints would churn every signature and drop the one place where tests shorten the bounds. So I move both declarations, with their comments and defaults (21000, 30000, 60000, 5000 ms and the 64 MiB body bound), into a header of their own in the same `queue` namespace. The client header includes it so anything that builds an HttpClient with `ClientLimits` still sees it. The connection header then includes the new header in place of the client one. Behaviour does not change. The test is that the suites that shorten limits still build and pass, and that the connection code compiles without the client header.